Writing the updater's state to text copies every record's strings into a JSON tree, then formats it and throws it away. With hundreds of patches this costs real time and memory. The text should be produced without those copies, and it must stay byte-for-byte identical.

Today ToString in the local query takes the lock, builds a full tree with ToJson, formats it, and clears m_text on failure or exception. CUpdater::ToString does the same but nests the local state under "local", calling ToJson on that member and formatting the root itself. Every title and version string gets copied into the tree, and the tree is freed right after. Since the records cannot change while the lock is held, the tree could borrow their texts as static strings instead. A version's dotted text is computed rather than stored, so it has to live somewhere that outlasts the formatting. That is why a write context that lends texts and keeps such strings in its own blocks fits better than trying to cache them on the records.

Borrowing only works if the whole thing, from writing through formatting to dropping the tree, happens inside the lock. So ToJson followed by FormatJson in the updater can no longer be split across callers. I want one member function that takes the document, the member to fill and the output text. It fills the member, formats the document, and empties the member before the context and the lock go away. On any failure it leaves the text empty and returns false. Both ToString methods then call it. The field write signatures, including version's WriteText, take the context. A test should check that lending and copying produce identical text over many entries, enough to span several keep blocks, with non-ASCII titles and versions at their widest.